Several source files in the NDS dataset layer do not match the project's formatting style. Some statements run past the line-length limit, and some trailing comments are aligned to columns that the formatter would not choose. As a result, any formatting check flags these files, and the next unrelated edit to them picks up a mix of real and cosmetic changes that is hard to review. I want these files to match the formatter's output exactly, with no change to behaviour, declarations or persisted properties, so that later changes show only what they actually do.

The header that declares the NDS table-option helpers and `TNdsDataSet` has trailing comments padded to fixed columns. These are the comments on `EngineLockTypeCode`, `EngineCharTypeCode` and `EngineRightsCode`, and on the private members from `recordSize_` through `connection_`. The padding does not match the column the formatter would choose. The formatter aligns trailing comments only within a run of consecutive commented lines, and a line without a comment, such as `bool sequenced_ = false;`, ends the run. So the members before and after such a break end up at different comment columns, and the three function declarations need less padding than they have now. In the other files, a number of statements run past the line-length limit. These include the `ENDSDatabaseError` throws guarded by `TableHandle() != kNoHandle` or `Active()`, the `CheckEngineCode` calls in `SetStatementOptions`, the `RunCachedStatement` signature, and parts of the `RegisterTableOptions` chain.

I am running the whole set through the formatter instead of fixing individual spots by hand. Hand-placed alignment is exactly what the formatter moves again later, so anything less than its exact output keeps producing noise. I am also not rewording any comment or renaming anything to make lines fit. That would mix content changes into a change that should be purely cosmetic.

The main risk is changing meaning by accident. Every edit here has to be whitespace or line breaking only. I need to check a few places carefully. The ternaries inside `NdsStmtSetTableReadOnly`, `NdsStmtConstrainUpdates` and `NdsStmtReadAllColumns` must keep the same operands. The `NdsIndexPageSize` setter lambda must keep its `0`–`8192` range check and its default of `0`. The brace-less `if` bodies that now wrap onto a second line must still guard only that single throw or call. Default member initialisers such as `tableTypeCode_ = NDS_NDT` and `storeActive_ = true` must stay exactly as they are.

A dedicated test would add little here. What has to hold is that the code compiles the same way and that the existing dataset and query tests still pass unchanged. The check that actually pins this down is that a formatter check over these files reports nothing to change. Once this is in, that check probably belongs in the regular build so the drift does not come back.